Several source files each carry their own hand-written ASCII text handling: one splits the XDG user-dirs.dirs file into lines by hand, another has a private uppercase helper for counter captions. I want these to use one shared set of ASCII text helpers so the logic lives in one place and is tested once.

Today DesktopFolderOfUserDirs reads user-dirs.dirs and walks it with a manual loop. It finds the next '\n', takes the substring up to it as the line, then moves the remaining view past it, or empties it when no newline is left. The loop stops once the view is empty. The logic is correct but easy to get subtly wrong, and nearby code has the same kind of duplication. The counters code has its own Upper. So I am switching both places to the shared AsciiText header: NextLine with a "\n" separator here, and UpperAscii in the counters file in place of the local Upper.

Behaviour has to match. A final line with no trailing newline must still be seen. A trailing newline must not produce anything that could match, and an empty line never starts with the XDG_DESKTOP_DIR key, so that case is harmless either way. I still need to check how NextLine treats an empty input and a trailing separator. A test should cover the key on the last line without a newline, the key between other entries, and a file with no matching line returning nullopt.